Module and finder styles other than square can now be set on a symbol, but the PDF export ignores them. It still draws every dark module as a plain square run, so a PDF never matches what the user chose. The PDF writer should draw styled pictures with their actual shapes: rounded or otherwise shaped data modules and finder eyes, in the foreground colour and alpha, placed and scaled like the square output.

Today WritePdf paints the optional background, then gathers DarkRuns(picture) and emits them as rectangles inside a q … Q block. That block applies a zoom and offset matrix, optionally sets the /Fore graphics state, and sets the foreground colour. Nothing checks picture.Style or picture.Finder, so styled symbols come out square. Shared helpers for styled output are being added: IsStyled, plus DataOutline and FinderOutline, which give each layer as one outline in module units. PostScriptPath turns an outline into m/l/c/h operators. I'll add a small helper that opens the same kind of block as the square path, with the same zoom/Left/Top cm and the same /Fore gs when ForeAlpha isn't 0xFF. It fills each non-empty layer with "f" and closes with Q. Filling each layer as a single path avoids seams between modules. The SVG writer and the Qt PDF path get the same two-layer treatment, so the outputs stay consistent.

The simplest change is to leave runs empty when the picture is styled, so the existing square branch is skipped, and call the helper in its place. The background handling stays as it is. The zoom is clamped to at least 1, as before. Whether the outline functions already fall back to squares below the minimum styled zoom needs a look. Tests should check that a square picture's PDF is unchanged, that a styled one contains curve operators inside one q…Q with "f" per layer and no re rectangles, and that /Fore gs appears only when alpha is below 0xFF.